In a draw-and-guess game played over the room, a joined device that draws sends its queued strokes to the host in batches. The only limit on a batch is the number of operations. A batch of long strokes can therefore make a frame larger than the host reads. The host drops that frame unread, and those strokes never reach the other players. Each outgoing batch should fit within the size the host accepts, and whatever is left should go with the next tick.

Right now `UzakCizOyunu::_gonder` takes the smaller of the queue length and `CizMotoru::islemSiniri`, packs that many operations into an `oyun_eylem` message, and sends it. Nothing checks the byte size of the result. A stroke is a list of integers, so a few long strokes can push the frame past `enUzunMesaj`, and the host discards any frame longer than that. I want to keep the count cap and also stop adding operations once the next one would overflow the frame. The leftovers are already handled: they stay queued for the next tick.

Building the whole JSON and measuring it after each added operation would be wasteful. Instead I compute the size of the empty envelope once, as a static. That is `mesaj("oyun_eylem", {"e":"cz","v":[]})`, which means this file needs `ag/protokol.h`. I then estimate each operation's written length from its numbers, its commas and its two brackets, plus one comma between operations. This relies on the serializer writing compact integers with no spaces, which probably holds but is worth confirming. The first operation is always taken, even if it alone is too long. Otherwise one huge stroke would stall the queue forever. Whether such a stroke still gets lost needs a look. A test should queue enough long strokes to exceed the cap and check that every frame fits and that all strokes arrive, in order, across several ticks.